The study statistics window reads the database through the global `Dm_Sqlite` pointer, and it silently skips its refresh-on-activate check when that pointer is null. The other windows are dropping their global hooks and taking the data module explicitly. This window should do the same, so it always works against the data it was given and no longer depends on hidden global state.

Today `StudyStatsWindow::loadRecord` dereferences `*Dm_Sqlite` to build the record stamp and the per-day answer counts. `event` does the same on `WindowActivate` to see whether the record has changed since it was shown. That check is wrapped in a `Dm_Sqlite &&` test, so a missing global quietly turns off the refresh. `MainWindow`, `PracticeWindow` and `ScoreWindow` now take a `DataModule &` in their constructors and keep it as `data_`. This window should follow the same pattern rather than keep its own route to a global.

I'll add a `DataModule &data` parameter ahead of `parent`, store it as a `data_` reference member, and use it in both places. Because it is a reference, the null guard in `event` goes away. The refresh still requires `shown_.answers` to be non-empty, and the comparison with `shown_` stays inside `guard`. The header needs the new constructor and member. Whoever creates the window has to pass the module in, which probably means the main window, and those call sites still need a look. A test should check that activating the window reloads only when the stamp taken from the supplied module differs from `shown_`.